A slot on textChanged currently runs in the middle of an edit. It sees the old caret or a selection that is being replaced. Any edit it makes itself gets tangled into the user's undo step. The text should count as changed only once the edit is whole, as in Qt's own text boxes: the undo step is recorded and the caret is placed.

Today every edit but setText goes through the `change` template. It emits `aboutToChange` before touching the store and `changed` right after `editing_.follow`. That is before `userEdit` records the undo step and before `placeAfterEdit` moves the caret. The view also grabs the removed text in `aboutToChange`, into the member `removedText_`, for accessibility. So anything listening on textChanged runs too early. A reentrant `replace` from that slot nests inside the outer edit's recording.

I'll drop both signals from `change`. Each caller emits a single `contentsChanged` after it finishes: `userEdit` after recording and placing the caret, `swap` (undo/redo) after placing, and `append` right away. Since the store already hands back what it removed, I'll build the removed string from those pieces. That happens only while QAccessible is active, because it costs a copy. The view's member then goes away. `setText` stays outside this path. The test should check three things: the caret and the absence of a selection as seen from a textChanged slot, for typing, pasting and typing over a selection; and that an edit made inside the slot undoes as its own separate step.